Freeing a whole point cloud and then loading another is slower than it should be. Each freed point slot goes onto a singly linked list, so every later point allocation follows one link. A freed cloud comes back one slot at a time, in whatever order it was freed, and the reader can't ask for a stretch of adjacent slots to fill in one pass. I want freed slots to be reused in contiguous stretches, front to back, the way a fresh block is. Points freed in any order must still come back exactly once and intact, and a thread's free slots must still pass to other threads when it ends.

Today the pool keeps two things: a bump range, m_next to m_end, inside the current block, and m_free, a chain with one link per freed slot. The link is written into the slot itself with memcpy. allocate drains m_free first and only then bumps. refill adopts the whole orphan chain as m_free, or else takes a new block of blockSlots slots. retire pushes every unbumped slot of the block onto m_free one at a time, walks the chain to its tail, and splices it in front of the orphans. It works, but each reused slot costs a dependent load from freed memory, and the list order is the reverse of the freeing order. A cloud freed front to back is handed out back to front, one freed scattered is handed out scattered, and nothing can give a caller several adjacent slots at once.

The free list is the obvious thing to keep and tune, but a per-slot chain loses adjacency whatever I do to it. So I'll store runs instead. The run in use lives in the pool fields, m_run and m_count, and its slots are never written while it is live. Every other run sits on m_stored, with its next-run address and a 32-bit count written into its own first slot. A pointer plus a uint32 has to fit in slotSize, and a static_assert pins that. The bump block then becomes one more run of blockSlots. Allocation takes min(want, m_count) slots from the front, which also lets a bulk caller take many adjacent slots at once.

release grows the current run when the freed slot touches it. It extends the run at the front when the slot ends exactly at m_run, and at the back when it starts at m_run plus m_count slots. Otherwise startRun writes the current run into its first slot, pushes it onto m_stored, and opens a run of one. I compare addresses as integers because a run may cross into an adjacent block. Growth stops at maxRunSlots so the count always fits its 32 bits. An empty current run, with m_count at zero, is never stored.

refill now tries m_stored first, then the orphans, then a new block, and takeRun reads the count and next pointer before the slot is handed out. The retired paths stay single-slot. refill allocates one slot with a count of 1, and startRun writes the slot as a run of 1 and gives it to the orphans straight away. retire stores the current run if it is non-empty, clears the fields, walks the chain to its tail run by run, and hands the whole chain on. The orphan chain therefore becomes a chain of runs too, and retire no longer touches slots one by one.

The header has to change with this: the inline allocate and release, the new members, maxRunSlots, and a bulk-allocation entry point. The memcpy users move here, so this file now includes <cstring>. Any reader code that fills slots in bulk should be checked against the rule that a take returns at least one slot and no more than was asked.

Tests should free more than one block's worth of points in ascending, descending, scattered and interleaved order, then check that every point made again is distinct and keeps its own coordinates. A pool fed from a test-owned buffer should show that each slot comes back exactly once and that adjacent freed slots come back as one run. A bulk-take test should fill slots up to an exact total. The existing thread-end tests should keep passing.